The bus-scan pacing thread is still called my_thread, and its signals have names like ThreadSendData_Signal that say nothing about what they mean. Includes are flat, with no folders. Give the thread and its signals names that state their role in the address scan, and put headers in subsystem folders. This makes the scan code readable and the project easier to navigate.

BusScan builds its pacing QThread, my_thread, and connects three signals to its own steps. ThreadSendData_Signal goes to probe, ThreadRecvData_Signal goes to readReply and ThreadShowData_Signal goes to end. The thread sleeps a first delay, then walks addresses FirstAddress to LastAddress. For each address it emits the send signal, waits a step and emits the recv signal, and it ends with the show signal. I want each name to say what the event is, so I'm renaming the class to ScanPacer and the signals to probeDue, replyDue and scanDone. It lives under usb/ beside bus_scan and device_link. Keeping old names through aliases would only preserve the confusion.

This is a pure rename. Behaviour, pacing defaults and the order of connections stay as they are. The forward declaration and member type in the BusScan header have to follow. So do every setPacing caller and the test recorder, and every include except ui_MainDialog.h and the ../support test helpers moves to a folder-prefixed path. The existing tests, scanSignalsInOrder and scanHonoursItsPacing, should still pin down that the send/recv pairs come in order, finish with show, and respect the configured delays.